Several extra control classes in this header that show text or act as buttons (edits, date/time and IP address fields, list label and text elements, roll text, hot keys, fade and icon buttons) sit directly on the plain control base. Code that expects the library's label or button behaviour from them, such as text attributes and handling, or casting to the label or button type, does not get it. Each of these classes should sit on the nearest base the library already provides, a label for fields that show text and a button for buttons. That way they behave and can be used like their siblings.

Right now every class here is an alias of CExtraControlUI over some base, paired with an ExtraClass name tag. The comment above the aliases states the rule: linear layouts for lists, menus, grids and tables, containers for items that hold children, and CControlUI for everything else. That last group catches too much. CEditUI, CDateTimeUI, CDateTimeExUI, CIPAddressUI, CIPAddressExUI, CListLabelElementUI, CListTextElementUI, CRollTextUI, CRollTextExUI and CHotKeyUI all show a text, and CFadeButtonUI and CIconButtonUI are buttons. Yet all of them derive straight from CControlUI. A dynamic_cast to CLabelUI or CButtonUI on one of them fails, and any label- or button-specific attribute handling in those bases never reaches them.

The cause is that the header includes no label or button base at all. It only pulls in AttributeValue, ContainerUI, ControlUI, HorizontalLayoutUI and the other layouts it already uses. So the fix is to include control/LabelUI.h and control/ButtonUI.h, and to point each of these aliases at the nearer base. The text fields go to CLabelUI, and the two button variants go to CButtonUI. The name tags in ExtraClass do not change, so the class names the parser and GetClass-style lookups see should stay the same. Only the inheritance chain deepens.

I considered adding dedicated shims for each kind instead, but the template already takes the base as a parameter. Swapping the base is the smallest change and matches how the layout and container cases are done. I also leave several classes on CControlUI on purpose. ActiveX, Flash, GifAnim, ColorPalette, Ring, ChildWindow, ImageBoxEx, Picture and PictureBox don't fit the rule: they are not text fields, and they are not buttons. Edit-like classes could arguably want a richer base than a label. But CLabelUI is the nearest text-holding base the library has here, so it's the honest choice. I'll update the comment so the rule it states names labels and buttons too.

Edge cases need a look. CExtraControlUI must compile over CLabelUI and CButtonUI. If it forwards attributes or overrides virtuals, I still need to check that those signatures exist on the new bases, and that nothing in the template assumes CControlUI-only members are hidden. CButtonUI presumably derives from CLabelUI, so button aliases also gain label behaviour. Any code that special-cased these classes as plain controls, for example by skipping them in a label cast, probably needs checking. Memory layout and size change too. That matters only if something serialises or compares sizes, which seems unlikely.

Other changes are mostly elsewhere and cosmetic. The wizard test file only gets reflowed calls and a loop body moved onto its own line, with no behaviour change. I don't expect the factory or parser to need edits, since they key on the unchanged names. That still needs a quick look.

A test should pin down the inheritance itself. Parsing a skin with an Edit, a ListTextElement, a RollText and a HotKey should yield objects for which dynamic_cast to CLabelUI succeeds. A FadeButton and an IconButton should cast to CButtonUI. Each class name should still report its original ExtraClass name. A label-style text attribute set in XML on one of these should come back through the text getter. And a control left on CControlUI, such as Ring or Picture, should still not cast to CLabelUI, so the rule stays deliberate.